The version-list fuzz harness no longer builds, because version-line validation now returns a scoped line kind instead of a bare int with InvalidLine, VersionEntry and DateEntry constants. The fuzzer needs to follow the new interface so it keeps exercising line parsing.

Right now the harness splits each line with SplitFields and checks that at least one field exists. It stores the result of ValidateVersionLine in an int and compares it against three unscoped constants. When the kind is VersionEntry, it checks that the parsed record's name matches the first field and that sortableDate has length 8. The update module has moved these declarations: the validator now returns a LineKind enum class with Invalid, Version and Date members, and the field and version-line helpers probably live in their own headers. So the old int comparisons and the bare names no longer compile.

I'll include update/Fields.hpp and update/VersionLine.hpp, add using namespace velmora::update, and hold the kind as a LineKind. I'm keeping the three-way check even though a scoped enum can hold values outside its named members, so it still guards against a stray cast. I'm not casting back to int, because that would throw away the type checking the new enum gives us. The record assertions stay as they are. Another file may still use the old names, so I should grep for them.